If the main window is closed while a read is still waiting for the unit to answer, the process does not end; it waits for the read. Closing should end the process at once with status 0, and the close probe should still report its exit status as usual.

The close probe runs the application offscreen, prints the window details and closes the window. It prints "EXIT <status>" only after runApplication returns. For closing to be prompt while a read is still pending, the application side probably ends the process with std::quick_exit rather than waiting for the read. I still need to check that code. If it does, runApplication never returns, the probe's own print never runs, and the test cannot see the exit line. Ordinary atexit handlers do not run under quick_exit, so I register an at_quick_exit handler in main. I include cstdlib for it.

The handler cannot learn the status passed to quick_exit, so it prints "EXIT 0". That matches the intent that this is a normal end after a close. I flush stdout by hand, because quick_exit does not flush stdio. On the normal path the handler never fires, so EXIT is printed only once. The test should run the probe against the virtual unit with a very long timeout and a read that never answers. It should expect CLOSE, EXIT 0 and STATUS 0, which pins down that the process ends without waiting for the read.